The Win32 progress label always reports empty text when asked for it, even after text has been set. Callers that read the label back get nothing. It should return the most recently set text, and reading it from another thread must be sound.

Right now ProgressLabel::SetText only posts a closure to the UI thread through RunOnUiThread, which updates whatever slot the front end owns. Nothing is kept on the label itself, and Text() just returns an empty string. So any generic code that reads a ui::Label back sees a blank progress label. I could try to read the text out of the front end's slot state, but that state is written on the UI thread, and SetText can be called from any thread. Reading it there would need its own synchronisation or a round trip to the UI thread.

Keeping a copy of the text on the label is simpler. I guard it with a mutable std::mutex so the const Text() can lock it. SetText stores the text before it posts the UI update. This means Text() returns the value that was last set, even if it is not yet on screen. A test should set text from a worker thread and read it back right away, and should check that a fresh label returns empty. SetEnabled stays a no-op and IsEnabled stays true, and I will note why in a comment.